When the program is started with root's rights on behalf of an ordinary user, only the display cookie that user named is handled with care today. Everything else root inherits from that user's environment is still taken as is: settings that steer the language, the display and the session bus, and the display resources the user left behind. Root should take from that handed-over environment only what it can trust, before anything reads it. The setup must not change when an administrator runs the program for themselves.

Right now StartQtApplication restricts the plugin paths when IsUserAnAdmin() is true. It then calls TakeDisplayCookie, which reads the cookie file the requesting user named with that user's rights alone, before the display library would open it as root. Any refusal message goes to stderr. The cookie is the only part of the inherited environment that gets this care. Variables that pick the language, the display and the bus are still read as root finds them, and QApplication then picks up display resources that belong to the other user.

I plan to broaden the cookie step into one PrepareElevatedRun step in winapi/ElevatedRun.h. It decides what root may keep from the handed-over environment and still takes the cookie the same way. It has to run first, before anything reads the language, display or bus settings. So I'm moving the plugin-path restriction after it; the step probably has to do its work before anything else touches that environment. Once the QApplication exists, I'll call IgnoreDisplayResources, which probably means the X resources, but only when ElevatedForAnotherUser() says root acts for a different user. I'm using that test rather than plain IsUserAnAdmin because an administrator running the program for themselves has nothing to distrust. That second part needs the new HostUser and DisplayResources headers.

Edge cases are the direct root run, where nothing should change, and an elevated run with no cookie named. Tests should check three things. Variables from the requesting user that root must not keep are dropped before the language and display are set up. The refusal text still reaches stderr. Display resources are ignored only when ElevatedForAnotherUser is true.